The Monitor options page does not offer "Current Sky" as the double-click choice for the tray icons. The combo lists only "Astro Info" and "Hours". A stored "Current Sky" shows as "Astro Info", and the page then has to remember to write it back unchanged. Now that the chart window exists, all three choices should be offered in their natural order, with "Current Sky" first. A stored value should show as itself and be saved as chosen. A small typo also needs fixing in the Dignities page, in the trigon/chariot checkbox text ("it's" should be "its").

Right now BuildGeneral fills CBDefaultTab with only entries 1 and 2 of kDefaultTabItems. Each carries its index as item data, and a comment says "Current Sky" waits on the chart window. Load therefore maps a stored DefaultTab of 0 to 1 before calling findData. It also keeps the original value in fLoadedDefaultTab, so that Store can turn a 1 back into 0 when the user never touched the combo. That workaround has a flaw. A user whose stored value is "Current Sky" cannot deliberately pick "Astro Info" and save it, because Store takes the 1 to be the fallback and writes 0 again.

The chart window is now available, so the restriction has no reason to stay. I fill the combo from every entry of kDefaultTabItems in a loop and keep the index as item data. Then findData and currentData().toInt() stay correct, whatever the visible order. I keep data-based lookup rather than switching to plain setCurrentIndex. That way Load and Store keep their present shape, and an out-of-range stored value still falls back to the first item through the std::max(0, …) guard. With "Current Sky" now at index 0, that first item is "Current Sky". Load passes s.DefaultTab straight to findData, and Store reads currentData directly. The fallback mapping and the write-back special case both go.

fLoadedDefaultTab is no longer read or written here. Its declaration in the class header should come out too, and I still need to check that nothing else uses it. The loop casts between int and std::size_t because kDefaultTabItems is probably a std::array or a similar container with a size() member. The Q() helper wraps each entry as before. While I am in this file, I also correct "it's" to "its" in the CBTrigonChariot label. That is a visible text change, so any test matching the old string needs updating.

A test should check several things. The combo lists exactly "Current Sky", "Astro Info" and "Hours" in that order. A fresh rig shows "Current Sky", which is presumably the default setting. Choosing index 2 and applying stores "2" under fDefaultTab, and choosing index 0 and applying stores "0" rather than some remapped value. That last check pins down that "Current Sky" now round-trips through the settings store and the old fallback is gone.